The score report and the scores answering code each keep their own copy of the Analysis enum, the list of all analyses, and the switch that maps an analysis plus a matched flag to the right normal-theory, rank, trimmed or bootstrap routine. These copies can drift apart. Both places should share one definition, so that adding or changing an analysis happens in one place.

In the report file, runAnalysis switches on Analysis. It calls normalTheoryMatched/Independent, rankMatched/Independent or yuenMatched/Independent, and for bootstrap it falls through to bootstrapMatched/Independent. The scores file has a private run() with the same switch, except that it takes a Study and a Design and turns the Design into a bool. Each header also declares its own enum Analysis and analyses array in a different namespace, so the types do not match even though the values do. I plan to move the enum, the array and runAnalysis into score_analysis behind a shared analysis_choice.h, and bring them in with using-declarations. That way analysisTitle and analysisName keep working unchanged. The scores caller then passes study.group1, study.group2 and design == Design::matched straight through.

The report file still includes rank_analysis.h, so I need to check whether anything left there uses it before I drop it. The shared function should keep the documented contract: it throws ScoreError, and matched scores pair by position. A test should check that every value in analyses, with matched both true and false, gives the same result as the direct routine.